In inode_new, the "out of inodes" failure is handled in three separate places: when the record itself cannot be allocated, and twice while allocating the blocks that hold a long name. Each place logs the same fatal message and returns 0 on its own. Please consolidate this so the message and the failure return are defined once. Behaviour should not change, and the three paths should not be able to drift apart later.

Today inode_new first takes a record from the spare list via inode_spare_take. If that yields nothing, it falls back to inode_heap_alloc(INODE_BLOCK). If that also fails, it logs "nfs_inodes fatal error: out of inodes\n" at level 1 and returns 0. For names longer than NAME_INLINE, the same log call and return 0 appear twice more. The first is when the first name block cannot be allocated; that path frees the record with inode_heap_free before bailing. The second is when a later chained block ("more") fails; that path first releases the blocks already chained with free_name_blocks, then frees the record. Three copies of the same literal is how a typo or a level change creeps into one path only.

I'll add a small helper next to storable_name and free_name_blocks that logs and returns 0. Returning uint32_t lets each site read "return out_of_inodes();". I'm leaving the cleanup calls at each site, because each path frees a different amount. Putting inode_heap_free or free_name_blocks inside the helper would force awkward parameters or risk a double free. The order stays cleanup first, then log and return. The early return when length exceeds NAME_LENGTH_MAX is a different failure and gets no logging. A test should force allocation failure at each of the three points. It should check that inode_new returns 0, the message appears exactly once, and the heap has the same free space before and after.